Previews with a numbered field (serial numbers, counters, anything that changes in every copy) repaint slowly. Every copy's text is shaped again on every repaint, even when the same numbers come back each time. The per-repaint sprite store also fills with one-off entries that are never reused, until it reaches its size bound. I want such sheets to repaint about as fast as sheets with fixed text. Shaping work should be reusable from one repaint to the next. Places whose text never repeats should stop being tracked as sprite candidates. The drawn pixels must not change.

Today `TextSpriteCache::draw` looks up a key built from the shape and its placement. On a miss it notes an empty `Sprite` while the map holds fewer than `kMostTexts` entries, then draws directly. `layOut` always runs `decodedText`, and `drawLaidOut` ends in `painter.drawText`. Qt therefore shapes the string from scratch on every direct draw and on every `render`, and nothing of that shaping outlives the repaint. A numbered field pays full decode-and-shape cost for every copy, every time. It also pushes thousands of sprite keys that will never be hit again.

I see two separate costs, so I'll fix them separately. For shaping, I'll draw glyph runs obtained from a `TextLayouts` object that the caller can keep alive across repaints. `QPainter::drawGlyphRun` at the baseline origin should give the same pixels as `drawText`, without reshaping. `TextLayouts` needs to know which font a layout belongs to. I'll name the font by `font.key()` and store that string in `Style` when the style is first built, so it isn't recomputed per draw. `TextLayouts::glyphs` is probably keyed on that name plus the text, but I still need to check how it decodes and keys the shape. Once drawing uses glyph runs, `LaidOut` no longer needs the font reference or the decoded string, only the baseline transform and bounds.

Decoding is now only needed where the text's width is: when bounds are measured, and for centre or right alignment. For left-aligned direct draws, `alignmentOffset` receives an empty string. I must confirm that, for left alignment, it reads only the metrics (ascent, descent) and never the width. Otherwise the vertical offset would silently change.

For the sprite store, I considered just lowering `kMostTexts`, but that also starves sheets with many genuinely repeating texts. A better signal is per place: a placement that has shown many different texts is a numbered field. I'll count distinct texts per placement in a map keyed by the placement's six doubles and stop noting sprites there after `kNumberedAfter` (8). The counter increases on every miss, even when nothing is noted, so the place stays marked once past the threshold. Keys already noted there keep working, and the global `kMostTexts` and `kMostBytes` bounds still apply. I need to check that `texts_at_` is cleared wherever the sprite map is reset between repaints. Otherwise an earlier repaint could suppress caching at a place that now holds fixed text.

Outside this file, `TextSpriteCache` gains a constructor taking `TextLayouts&`. `QtPainterSurface` takes an optional `TextLayouts*` and falls back to an owned instance. Because `texts_` binds to it during construction, `own_layouts_` must be declared before `texts_`. `CopyFoldingSurface` has the same kind of waste at its level: comparing copy after copy that always differs. After `kDifferentInARow` (4) differing copies, it should pass calls straight through for the rest of the pass, and `endCopies` should reset that count.

Tests should pin down four things. First, pixel equality between the glyph-run path and the old text path, for left, centre and right alignment, in both direct draws and rendered sprites. Second, that a field drawing hundreds of distinct numbers at one placement leaves at most the threshold's worth of sprite entries there. Third, that fixed text at other placements still gets cached and reused. Fourth, that a surface given shared layouts reuses them across two repaints while producing identical output.